When the configuration record is missing, or a pair of its option fields is Null, the configuration screen shows both radio buttons of that pair unchecked. Pressing "Aceptar" then saves whatever that unclear state comes to, not what the program actually does. For each pair left unset, the screen should show the program's real behaviour: contests by date, members by name. A save should then keep exactly one choice per pair.

Today `Configuracion::showRecord` goes through `kOptionFields` and checks a button only when the record's getter for it returns true. Each pair is exclusive, so checking one button unsets its partner. When neither field is true, nothing gets checked. That happens when the record was deleted by another program or when its fields are Null. The screen then shows both buttons of the pair blank. The user cannot see what the program will do, and saving records a state that probably has neither choice set. The existing test hides this by checking Option7, Option5 and Option4 by hand before "Aceptar".

I want the defaults applied where the values are shown. That way what the user sees is exactly what gets saved. Filling them in only at save time would leave the screen misleading. After the field loop I go over the pairs (Option7/Option8, Option5/Option6, Option3/Option4). If neither button is checked, I check the "no" side. A pair where the record already set one button is left alone. I need `<utility>` for `std::pair`.

The test should pin down two things. First, with no record, Option8, Option6 and Option4 show as checked. Second, after changing only Option5, the save stores one true value per pair.